Sending to a recipient whose display name holds a comma goes wrong. With To set to "Roe, Ann" <ann@x>, b@y, the envelope step splits the list at every comma, including the one inside the quoted name, so "Roe and Ann" <ann@x> are treated as two separate recipients. The To and Cc headers already read such a name as a single entry. The RCPT TO commands should follow the same rule, so the server gets exactly the addresses the headers name. An unclosed quote in To should also not stop the Cc recipients from being sent.

Right now `sendRecipients` joins `to` and `cc` with a comma and walks the combined string with `find(',')`. Every comma starts a new piece. Each piece is then trimmed, skipped if empty, and reduced to its address. That works for plain lists such as "a@x, b@y" or "Bob <b@y>". A quoted display name with a comma inside, like "Roe, Ann" <ann@x>, gets cut into a fragment "\"Roe" and a remainder. The fragment is probably sent as a bogus recipient or makes the send fail. In either case the envelope no longer matches the To line the reader sees.

The file already has `addressListEntries`, which splits at commas outside double quotes and keeps a backslash and the character after it together inside quotes. The header side uses it, so the envelope should use the same splitter and the two cannot disagree. I don't want a second, similar parser inside `sendRecipients`. The function is defined further down than `sendRecipients`, so I move its definition above it. A forward declaration would also work, but moving it is simpler.

I also stop joining the lists before splitting. If To holds an unclosed quote, such as "Roe, Ann <ann@x>, the quote state would carry across the joining comma and swallow all of Cc into the last To entry. So I split `to` and `cc` separately and append the Cc entries after the To entries, which keeps the order the old loop had. With the quote left open, the To list becomes one entry; address extraction should still find ann@x in it, and c@z still gets its own RCPT. The trimming, the rule that skips empty pieces, and the `sent` count stay as they are in the loop body. An empty `to` gives a single empty entry, which the skip rule already ignores. I keep the `cc.empty()` check to avoid needless work.

The tests should cover quoted names with commas in both To and Cc, expecting RCPT TO lines for ann@x, b@y and j@z in that order. They should also cover the unclosed-quote case in To with a plain Cc, expecting exactly ann@x and c@z. The existing cases for trimming, empty pieces and angle-bracket addresses must keep passing unchanged.